Large imports sit idle while the database engine runs each full batch of rows, because reading and checking the next lines waits for that batch to finish. Reading and checking should overlap with batch execution. Row order, findings and error reporting must stay exactly as they are now.

Today TRegistro holds a single `lote`. When GravaRegistro fills it up to kLinhasPorLote rows or kBytesPorLote bytes, it calls DescarregaLote synchronously, and parsing stops until the engine returns. I want that full batch handed to a thread of its own and a fresh one filling in the meantime. So the record needs a second buffer, `loteEmCurso`, to own the batch being run. DescartaGravacao must reset both buffers, so a layout or record change never leaves a batch behind that points at a statement already discarded. It probably has to wait on any running future first, and I still need to check that. Swapping two buffers looks better than allocating a new batch for every run.

The connection must never be used by two threads at once. Every statement of the importer's own on the target database has to wait for the running batch first. A failure of that wait where no error can be returned is kept in `erroLote_` and returned with the next line. Tests should pin down that rows keep file order across batch boundaries, that a failing row inside a background batch still reports its own line number, and that an error from the wait comes back with the next line processed.